The headless process test that runs the real vessaro binary covers more than it should. Besides `--help` and `--version`, it runs a `--verify-capture` self-test whose report path cannot be written, and it checks that the log on standard error holds exactly one "Capture verification report failed: " line. That ties a slow end-to-end run to log wording and stderr plumbing. The process test should only check what it alone can show: with no window and no reachable server, help and version exit with 0 and print their usual opening text.

Right now `waysOut_data` has three rows, each with an arguments list, an expected start of standard output, and an expected log line. `waysOut` creates a plain file named "plain" in a temporary directory so that "plain/report" cannot be created. It runs the binary against "unix:/nonexistent/native", expects exit code 0, checks that stdout begins with the expected bytes, and, when a log line is given, counts how often it appears at a line start in stderr. Only the self-test row uses the log column. `Outcome` stores `standardError` and `runVessaro` reads it only for that check.

I want to drop that row and everything that exists only for it: the `log` column and its fetch, the "plain" file setup, the stderr comparison, the `standardError` member of `Outcome`, and the `readAllStandardError()` call in `runVessaro`. I won't keep `standardError` around unused, because nothing else in the file reads it, and a dead field would only suggest the test still looks at the log. The help and version rows stay the same: "--unknown" comes before the real flag, and the expected prefixes are "Usage: vessaro" and "vessaro ". The comment should now say the process runs without a window or a server, since the server address points at a socket that does not exist. Whether the report-failure path gets checked somewhere else still needs a look. It probably belongs closer to the code that writes the report.

What the remaining test has to pin down is narrow. An unknown flag placed before `--help` or `--version` does not stop either one from working. Both exit normally with code 0 even though no server can be reached, and their output starts with the expected text. A process that hangs is still killed after the 60000 ms wait and reports -1, so it fails the exit-code check.